The CLI carries state that nothing reads. Examples are the port text kept beside each unit's name, the device path on a resolved port, a line-text helper on profile entries, and a stored baud text. This dead weight should be cleared out so each piece of state has one source and the code stays easy to follow.

Unit keeps m_portText, copied from port.number in its constructor, and exposes it through portText(). The name, transcript path and session are all built straight from the ResolvedPort, so the copy looks redundant. Probably nothing outside calls portText(), but I still need to search for callers before deleting it. The ResolvedPort::device field is also set in every branch of resolvePort and seems to be read nowhere. The same goes for Entry::text() and the session's baudText(). ApplyRun builds each setting's command by hand in two places, and the doubt check inspects replies twice. Those belong closer to their data: one command() on SettingOutcome, a doubtful() on Replies, and reportDoubts() that returns whether it said anything.

I remove the member and the accessor together so no stale declaration is left, and I update the constructor's initializer list. The Unit header change is only a deletion. It should keep building with the same unit names and transcript paths for numbered ports and for ports named by path. A test should confirm that "COM5 (/dev/ttyUSB0)" naming still comes out right.